Copied page text doesn't match the page. Dragging beside or past the end of a line can select characters from the line above or below instead. Ctrl+A then Ctrl+C on the test page puts "试卷" and "AB" on one line. Selection and copied text should follow the page's lines.

Today `characterAt` ranks each box by the straight-line distance to the point, using `std::hypot` of the horizontal and vertical gaps. A point just past the end of a short line can therefore be nearer, as the crow flies, to a character on a neighbouring line than to that line's own last character. I want a line level with the point to win before any other. So `distance` should return a pair of vertical gap then horizontal gap, compared lexicographically, and `nearestDistance` becomes a pair that starts at infinity in both parts. Because the comparison stays strict `<`, the first box in reading order still wins a tie. A box that holds the point still returns at once, now when the pair is (0, 0). The `<cmath>` include can go, `<utility>` is needed, and the header comment on `characterAt` should state the new rule.

The Ctrl+A / Ctrl+C test should pin the copied text to "AB\n试卷\nab", with "AB" and "试卷" each on their own line. This ranking change alone may not account for that split, so I probably also need to check how the page's text lines are built. Other tests move to passing a `core::PaperRef`, which is separate from this fix.